When a pasted DIN-style reference puts "In:" before the journal, as in "A Critical Review. In: Journal of Economic Literature", the parsed title still carries the trailing "In:". It should stop at the title itself, so that the stored title is clean and the journal is recognised as the container.

In Parse, a run of heuristics narrows r.title in turn: PublisherEndsContainerMla, NatureTail, TitleBeforeDateBracket, then LawJournalNumbers, TitleRunsIntoBook and the rest. The marker " In:" is probably not yet treated as a boundary, so the title span runs over it and keeps "In:" as its tail. I can cut it in the same place: after TitleBeforeDateBracket, if the title text ends with " In:" or " in:", pull r.title.end back by that length. I only do this when the title is longer than the marker plus one, so a title that is just the marker is never cut to nothing. Doing it before TitleRunsIntoBook and BookInNoPiece means those later steps see the trimmed end. Whether anything before this step already catches other "In:" forms still needs a look.

The test goes in TitleEndsBeforeWhatFollows. It uses the Frederick and Loewenstein DIN reference, with "Bd.", "Nr." and "S." around the numbers. It should pin the title "Time Discounting and Time Preference: A Critical Review", the journal "Journal of Economic Literature" and an empty publisher.